Some JSON numbers must be taken only if they are exactly right: the recording size in take metadata and the session "generation" sent to the live heartbeat and stop-session routes. Today a negative, fractional, huge or non-finite value there is either cast straight to an unsigned 64-bit integer, which is undefined, or would be clamped, which could name a real size or generation. Such a value should count as invalid, rejected the way a wrongly typed field is. Whole numbers that fit the target type, including whole numbers written with a fraction part, should still be accepted.

Right now checkTakeMetadata checks that sizeBytes is a number, reads it as a double to turn away non-finite or negative values, and then calls get<std::uint64_t>. A fraction is truncated silently, and a value like 1e300 passes the double check and is then converted out of range. The live heartbeat and stop-session handlers read generation with body.value and a std::uint64_t default, which goes through the same conversion with no guard at all. The clamping helper we already have doesn't fit either place, because a clamped value could match a real generation or fall inside the allowed size window.

My plan is a shared exactNumber<T> next to the clamped helpers. It returns an optional that is empty unless the JSON value is a number, is whole, and fits T. It has to deal with the reader's three number kinds separately. Unsigned and signed integers get a plain range check. Floats must be finite and whole, and the range test has to be done in double without rounding the bound up. For uint64 that means 2^64, written as 1.8446744073709552e19, is refused, while -0.0 becomes 0. For int64, -2^63 written as a float is accepted and 9.3e18 is refused. Strings, booleans, null and arrays are all refused with no coercion, so "7" is not 7.

checkTakeMetadata then throws its usual message whenever the optional is empty. For generation I'll add a small generationField. When the value is a number it uses exactNumber and throws a dedicated InvalidGeneration on failure. Other types still go through body.value, so they keep the reader's existing type error. Both handlers need to catch the new error and answer 400 with the same replies they already give for json exceptions.

The tests should be table-driven per target type, pinning the exact edges. For uint64: max accepted, max+1 refused, 2^64 as a float refused, 2^53 written with ".0" accepted, -1 and -1e300 refused, fractions refused. For int32: both limits accepted as integers, the minimum also as a float, one past each limit refused, and a huge unsigned value refused. For int64: min accepted in integer and float form, max accepted, max+1 and ±9.3e18 refused.